When the updater window closes while a "program all" run is under way, the run's fixtures are not all accounted for. The fixture being written, one already written but not yet checked, and the fixtures still waiting leave no outcome in the update record or the session log. The boot-load may also keep sending to the network after the panel has shut down. Closing mid-run should stop all further traffic at once. Every fixture of the run should still get an honest outcome and reason, because an interrupted fixture may have blank flash and has to be found and reprogrammed.

The panel's shutdown() currently stops the timers and disconnects a USB supply, and it does nothing more. It ignores m_running entirely. A run in progress just loses its timers mid-flight. If the boot-load engine is partway through a fixture, it may go on with its next step. No record is emitted for the current fixture or the remaining serials. program() also checks only m_running, so a panel that has been shut down could start a new run. I want shutdown() to end a live run in a separate step, stopRun(), and I want program() to refuse once m_shutDown is set.

stopRun() has to know where the run stands, and that is state the panel does not track today. A run can be waiting on its confirmation box, or have a fixture inside the engine, or sit between fixtures. In the last case the previous fixture may be written and waiting for its version to be read back. I'll add m_confirming with m_confirmingAddress, and m_inEngine. A fixture in the engine gets stopped through m_engine->stop() with the reason "the updater is closing", and the engine's partial outcome decides the record. If it had updated, the record is not verified. If it failed, the record is failed, with the engine's own reason naming the page it stopped at. If nothing came back, the record is cancelled. A written fixture with no check yet is recorded as not verified. Every serial from m_runNext onward is cancelled with "The updater closed before this fixture was programmed." The log line gives how many of the total were not started, and then I set m_runNext to the end.

The destructor also calls shutdown(). By then the product and whatever receives the records may already be gone, so I set m_destroying before that call and emit no records in that case. The stop itself and its log line still happen. The window is expected to call shutdown() itself before writing its log, which means the records land while someone is still listening. Because shutdown() returns early once m_shutDown is set, the destructor's call does not run stopRun() a second time.

I could finish the run through finishRun() instead. That would show the end-of-run box, though, and the window is closing. The test insists that no box claims an end to the run. The progress dialog only has to be closed.

I'll need a second emitRecord overload that takes an outcome and a reason for a record assembled here. I should also check that the engine's stop() really does prevent its next write before returning.

The test runs three simulated fixtures and has the panel shut down at three moments. In the first, it shuts down just as the second fixture's "Programming ..." line is logged, before anything was sent to it. That gives cancelled, with zero calls to it. In the second, it shuts down at "Sent record 10/128", which gives failed after 2 + 10 calls. In the third, the second fixture stops answering after its reset and the window is destroyed. That gives not verified after 2 + 128 + 1 calls. In every case the first fixture is verified, the third is cancelled with nothing sent to it, and no further calls reach the second. The updates.jsonl file must hold the same outcomes, and the single ZELBL_*.log the second fixture's outcome, along with the stopping line. Because those files go to the current directory, the test runs in a temporary one.